An async USB transfer context mishandles a cancel that races the transfer's completion. When libusb has already taken the finished transfer off its list, reap can report it over early. The completion can also write into a caller buffer that is being destroyed. Reap should report what the completion reported, and no write should reach the buffer after destruction starts.

Today `cancel()` treats LIBUSB_ERROR_NOT_FOUND as a final answer. It raises `m_failure` and returns 0, so a reap waiting on it can give the buffer back. But libusb also answers "not found" in the window after it has removed a finished transfer from its list and before it calls the completion. It does the same while a cancel is already under way. That completion still reports the result and copies bytes into the caller's buffer. So in this window I will raise the failure only when `m_link->heldByLibusb` is false. When libusb still holds the transfer, the completion's own report decides the outcome. Cancel still returns 0 in both cases.

The destructor has a separate hole. It calls `cancel()` and then waits on `m_released`, but the caller may already be freeing its buffer. Before cancelling, I will take `m_link->lock` and clear `m_link->callerBuffer`. A completion that is already under way then finds no buffer to copy into. This assumes the completion checks that pointer under the same lock, which I still need to confirm.

The fake driver needs a hook that runs between taking a transfer off the list and calling its callback. Tests should use it to check three things. A cancel made in that window returns 0, while a reap made there times out. The final reap returns the bytes. Destruction during the window leaves the buffer untouched. I also want repeated submit/cancel rounds under the address sanitizer to catch any late write.